The icon window shows only the large and small icons of the selected icon group. It does not show the images the group actually stores. Users want to see each stored image with its bit depth, for example "32-bit", so they can judge which formats a file provides.

The text table maps numeric IDs to localized strings. Each ID is declared as an inline constexpr int, and kAllTextIds records the placeholder kind and default text for each one. The icon window is about to receive a third argument, ReadGroupImages(fileName_, index), from MainWindow::updateIconWindow. It will label each image, so it needs a string that formats bits per pixel. I am adding kTextImageBitDepth at 112, which is free between 111 and 117. Its placeholder is Integer and its default is "%d-bit". I keep the array in ID order alongside the declarations.

A separate change makes TransparentPngOfImage return nullopt when TransparentPng throws GlyphoraError. That way one bad image cannot abort the whole group view. The window probably then shows the label without a picture.

A test should check that the new ID appears exactly once in kAllTextIds with an Integer placeholder. It should also check that existing language files still validate when they lack the entry, which needs a look at how missing IDs fall back to the default.